The display settings dialog's header comments identify its resource by the bare number 144. A reader can't tell what that number refers to or search for it. The comments should name the dialog template symbolically, matching how the rest of the code is being made readable, so they stay meaningful if the numbering ever shifts.

Right now the header describes the modal Direct3D Settings dialog as "template 144", both in the file's opening comment and in the comment on DisplaySettingsDialogProc. The same magic-number style is being cleaned up elsewhere. The error text switch is moving from raw HRESULT hex values to named constants, and the headless dialog test's comment is also dropping "template 144". So this header should refer to the template as IDD_DISPLAY_SETTINGS, the name a resource header would give it. That is greppable and doesn't break silently if the number changes. Only comments change here, so no behaviour moves.

I re-wrap the opening paragraph and the procedure comment to fit the longer name. I keep the wording about the catalog cascade and posted notifications unchanged. I should check that IDD_DISPLAY_SETTINGS really exists as the resource symbol and that the dialog is created with it. No test needs to change for comment-only edits.